When a box asking for a name or an amount, or a chooser's name field, opens, the first letters typed before the window manager activates the new window are lost. Once the box is active, switching to another window and back makes the next key replace everything typed so far. Typing should reach the field from the moment the box exists, in the order typed, and the proposed text should be replaced only once.

Right now takeTypingInField gives the field explicit focus order 1, lets Escape and Return through, turns off keyboard focus for its top-level window so that activation passes to the field, and grabs focus. That helps only after activation. Until then keys still go to the window that had the keyboard. When the box is modal, it is handed those keys and drops everything except its buttons' shortcuts, so early letters disappear. Separately, the TextEditor's select-all on focus fires on every reactivation and selects what the user typed.

My plan is to attach a key listener to the window that passes keys to field->keyPressed whenever focus is not inside the window. It should return false when focus is on one of the window's own controls or the field is gone or hidden, and a key the field rejects, such as Return, Escape or Tab, should go on to the buttons. A SafePointer guards against the field going away. The window owns the listener through a ref-counted property, and a second call replaces the earlier listener. I will select the text once and turn off setSelectAllWhenFocused. If the field is itself the top-level component, I will just grab focus and return. The header must say callers now need the field's text set first. Tests should check that typing before activation reaches the field in order, that Return still reaches OK, and that reactivating leaves typed text unselected.